The face network's decoder keeps only each face's box and score and throws away the five facial landmarks YuNet predicts for every face: both eyes, the nose tip and the two mouth corners. Anything downstream that wants to know where the eyes or mouth sit, for example to frame a face more carefully than its box allows, has nothing to work from. The decoded faces should carry those five points, in frame pixels like the boxes. Faces whose box or landmarks are not finite should be dropped. Box filtering and overlap suppression should keep working the same way.

Today decodeYuNet reads three outputs per stride: cls, obj and bbox. For every cell with sqrt(cls * obj) at or above the threshold, it appends a plain Candidate, a PixelBox built by cellBox. The kps output, ten values per cell, is never read, so the landmarks are lost at the first step. After that, frameBoxes scales candidates back to the frame, drops non-finite and too-short boxes, and suppresses overlaps. The result is boxes only, so nothing later could recover the points.

I'll add a kps span to YuNetLevel and decode it alongside the box. Each of the five (x, y) pairs reads like the box centre: an offset from the cell's corner in cells. So a point is (column + dx) * stride and (row + dy) * stride, using the same column and row that cellBox derives from the cell index. decodeYuNet then appends a FaceCandidate, which holds the box plus an array of five Points. A FaceLandmark enum names the positions. Its left and right follow the picture, not the person, and the comment has to say so, because that flip is easy to get wrong. The size check grows to require kps.size() == cells * 10, so a malformed output fails with the existing message instead of reading past the end.

I could widen Candidate itself, but YOLOX shares that type and has no landmarks. So faces get their own type and their own scaling step, frameFaces, which scales box and points by the same frame / scaled ratio. To keep that ratio in one place I'll pull it into a small Scale helper that maps both PixelBox and Point. frameFaces keeps the input order and drops any face with a non-finite box or landmark. It doesn't filter by height or suppress overlaps, because doing that on boxes alone would lose track of which landmarks go with which box. That part moves into keptBoxes, split out of frameBoxes: it drops boxes shorter than minHeight before suppression, so they suppress nothing, then runs suppressOverlaps. frameBoxes becomes scale, drop non-finite, then keptBoxes, so YOLOX's behaviour should stay the same.

The detector class also has to change. Its find() is built around a single decode into Candidates. I'll turn the shared part into a run() that returns the InputLayout, or nullopt for an empty frame, and let each subclass read the outputs itself. The YuNet subclass still needs a look to wire up the kps output names.

Tests should fill kps alongside cls, obj and bbox. They should pin a landmark's position at a known cell and stride. They should check that a kps span of the wrong length is rejected, and that frameFaces scales points like boxes and drops a face with one NaN landmark while keeping the order of the rest.